Several source and test lines run past the project's column limit. This includes a long conditional expectation in the ExtremeChunkSize test and a few similar statements in the repair and check code. They should be rewrapped to fit without changing any behaviour, so the code reads consistently and passes the formatter.

In the EndsCleanlyKeepsTheFootageAndStaysInItsMemoryBound test, the second argument of the EXPECT_EQ is a ternary. When stretch.bytes is 8 or more it expects "JUNK". Otherwise it expects the original four bytes at stretch.offset. The whole expression sits on two overlong lines, and its continuation is aligned far to the right. I will break it before the question mark and the colon so the condition and both branches each start their own line, indented under the argument. Nothing in the logic moves: same comparison, same iterators, same casts.

The same kind of wrapping applies elsewhere. The WriteU32At call in CoverDamage gets split at its arguments. The otherChunks assignment and the settingsSource ternary are moved onto a continuation line after the equals sign. A rebuild and an unchanged test pass are enough to confirm this, since nothing new needs pinning down.